Each GUI view test makes its own copies of the same setup: showing the main window and cancelling the first-activation "Wedding Information" dialog, answering file dialogs, building numbered tables, and adding seated guests. The copies drift apart. These steps should live once in the shared GUI test support, so new view tests can reuse them.

Today the seating-board test and the hall-layout test each show the frame by hand. Each queues a rejected answer and calls show(). Each waits with qWaitForWindowExposed and then polls DialogTitles() for "Wedding Information". Each also has a private MakeTables loop that deletes every table but the first and creates "T1".."Tn". The seating test keeps its own AddGuest helper, and the layout test keeps an AnswerFile helper that casts to QFileDialog. I'll move showing and file answering onto CGuiTestBench, next to AnswerMessage, since they go through its Answer queue and m_titles. The table and guest builders only touch CNewOrvDoc, so they become free functions that take the doc. Each test's MakeTables wrapper stays, because each still calls FlushRefresh on its own view.

When showing, I'll wait for the window to be active rather than just exposed. Keys need focus as well as the mouse, and activation is what raises the details dialog. ShowWindow uses QVERIFY, so a failure returns only from the helper, and callers probably should check QTest::currentTestFailed. The shared guest helper also takes an optional group name, which the seating test's old version lacked. The existing tests must pass unchanged with the shared helpers, and Unanswered() should still be 0 after showing.